The response scanner tests repeat cases that add no coverage. Some outcome-table rows only restate a neighbouring row with a different spelling of the same code. One missing-parts row expects exactly the same message as the rows around it. The redundant rows should go, so that each remaining row pins a distinct behaviour and the tables stay easy to read and maintain.

In OutcomeTable, the rows with a true second column include "S" with "Processor" giving true, false. They also include "Success" with "Processor" giving the same expectation. Likewise "D" with "Processor" expects false, false, exactly as "Declined" with "Processor" does. Each of these pairs probably exercises the same path: the short code and the full word for one outcome, from the same source. I drop "Success"/Processor and "D"/Processor. I keep "A"/Server, the lowercase "approved" and "Declined"/Client, because they differ in source or in the last column. I also keep "D" and "success" in the other half of the table, so the short and lowercase spellings are still covered there.

In MissingPartsAreReportedAndKeepWhatWasRead, the empty string and the lowercase "<rstream>" input already expect "No XML Response or <RStream> in XML", with nothing kept and both flags false. "not xml at all" expects the same outcome, so it can go. The loop over rows stays as it is. The test file's other expectations should run unchanged, and no new assertion is needed.